The secant-line builder's current name is too generic. It should get a name that says it returns a line, and the line tests must follow the new name. The line-term texts also need coverage for a few more edge cases: a slope that is exactly at the last shown decimal, and a slope of minus one with a negligible intercept.

The test calls `sekante(a, ya, b, yb)` and compares `gleichung()` with "Y = " plus the expected term. The header comment stays the same: secant through two points with distinct x, slope to 4 decimals, intercept to 3. Only the name changes, to `sekantengerade`, so the test call has to change with the declaration and definition. A plain `sekante` probably reads as, or clashes with, some other secant concept in the project. Any remaining callers still need a look so nothing keeps using the old name.

I am also pinning two more `geradenterm` cases in `TermTextsNeverGarbled`. With 3 decimals, a slope of 0.001 must survive rounding and print as "0,001*X", and the zero intercept must be dropped. With 4 decimals, slope -1 and intercept 0.00001 must print as "-X": the intercept rounds away and the unit coefficient collapses to a bare minus sign. These sit next to the existing `1e-12` case and guard the boundaries where rounding could leave a stray "+0" or "-1*X".